The sprite encoder always writes the sprite's name and its action names in one fixed stored-string encoding. The player reads those names under whatever stored-string state applies when it loads the resource: the archive's own for a lone archive, the game file's in a container. So sprites written for older or container targets can come out unreadable. Names should be written to match the target's state, defaulting to the newest layout.

Right now `payload` writes `name_` and `writeBody` writes each `action.name` with plain `writeStoredString`. That ignores the state the loader will use. The encoder already receives a `SpriteEncodeOptions` in both places, so the cleanest route is to carry the target's `StoredStringState` there. The options header needs `data/stream.h` for the type, and its default is `{true, true, 5, 0}` so existing callers keep getting the newest layout. I'll route both name writes through a state-aware `writeNameFor` from `authoring/stored_string_writer.h`, passing `options.names`. Threading a separate state parameter through the methods would just duplicate what the options struct already carries.

The sprite name and every action name must use the same state, and frames are untouched. Whoever builds archives or containers probably has to fill `options.names` from the archive or game file state, and I still need to check those call sites. A test should round-trip a sprite whose names are written under a non-default state and read back under that same state. It should also confirm the default output is unchanged.